Upgrading an existing store from an older schema version is not atomic. The steps run one by one outside any transaction, and the new version number is written last. If an upgrade fails or the app crashes partway, the file is left half-upgraded at its old version. Every later start then fails, for example on "duplicate column name", and the store cannot be opened again. An upgrade should either finish completely or leave the file exactly as it was. Files that an older build already left half-upgraded should finish upgrading on the next start.

Today prepareSchema has two paths. For a new store (stored version 0) it wraps createSchema and writeCurrentVersion in one session.transaction. For an existing store it calls upgradeSchema and then writeCurrentVersion with no transaction around them. Each ALTER TABLE, copy and DROP commits on its own. A failure in the middle keeps everything that already ran and leaves the old user version in place. The next start replays the same rules from that version, and a rule like addColumn then throws because the column is already there. The current test even pins this down: at version 8 with appreciation_rate_period present, the upgrade fails with "duplicate column name".

The fix for new failures is to put the upgrade path inside the same transaction as creation. I'll move the transaction out so it covers both branches, with writeCurrentVersion inside it. SQLite DDL is transactional, so ALTER TABLE, CREATE and DROP all roll back together. A crash or an error then leaves the file at its old version with its old schema. A simpler-looking option is to keep running steps one at a time and write an intermediate version after each one. I'd rather not: that still leaves partial states and costs a sync per step, while one transaction gives all-or-nothing and one sync.

A transaction does not repair files that older builds already left half-done, and those exist. So the upgrade steps need to tolerate work that is already present. addColumn should check pragma_table_info first and skip the column if it is there. moveLegacySnapshots needs three guards. It should return early when net_worth_snapshots is gone, because an older build may have dropped it and then died before writing the version. Each INSERT … SELECT should skip ids already in account_snapshots or holding_snapshots, in case the older build stopped between the two copies. The DROP already uses IF EXISTS. Table creation probably already only adds what is missing, since the existing comment says so, but I should confirm that createSnapshotTables and createIndexes use IF NOT EXISTS on the upgrade path too.

There is an edge case in the legacy copy. A snapshot row with a NULL month violates the NOT NULL constraint on account_snapshots.month. That now makes the whole upgrade fail and roll back, where before it failed partway and left tables created. That case is a good fixture for the failure test.

Tests should cover several cases. The version-8 file that already has the last column should now upgrade to 11, with all indexes and linked_holding_id present and the holdings columns unchanged. A version-3 file with a month-less legacy snapshot should fail with the NOT NULL message and fail every later statement without reopening. Afterwards that file should still be at version 3, with an identical schema dump and its legacy row intact. Finally, files that older builds left partway should be produced by replaying that build's statements up to various points. Each one should then upgrade cleanly with no rows duplicated.